The code that builds a 64 × 64 sprite record from bounds and rows, with its data size worked out, exists only as a private helper in one test file. The command corpus's shaded block builds the same kind of record by hand and does its own size arithmetic. I want one shared way to build these records so the corpus and the tests cannot drift apart on how the data size is counted.

Today `RecordWithRows` sits in this test file's anonymous namespace. It fills in width, height and bounds, then sets `dataSize` to `kTrailerSize` plus `RowSize(2 * pixels.size())` for each row. It counts the bytes the pixels take, whatever the row's head claims. `ShadedBlock` in the command corpus repeats the field setup and adds `kRowHeaderSize + row.length` per row. I will move the helper, with its comment, into the corpus namespace and declare it in the corpus header next to `WithCompleteTable`. Then `ShadedBlock` can collect its rows and hand them over. I am moving it rather than keeping a second copy, because the duplicated size sum is exactly what can drift.

This test file then picks up the declaration through the corpus header. I still need to check that it includes that header directly. In `ShadedBlock`, `row.length` is twice the pixel count. So both ways of counting probably give the same `dataSize`, assuming `RowSize` adds the row header. A test should pin down that the shaded-block corpus files keep exactly the same bytes as before.